The status alert for screen readers is fired later, so nothing else in the program, including tests, can tell that it was actually sent or what it said. The log window should report each alert once it goes out, along with the text a screen reader will speak.

Right now announceStatus queues a zero-delay QTimer::singleShot. When that fires, it raises a QAccessibleEvent of type Alert on m_status and passes it to QAccessible::updateAccessibility. Nothing can be observed from outside. Spying on accessibility updates would probably need an active accessibility backend or a global handler, and that is a heavy and fragile thing to test. A Qt signal on LogWindow is simpler.

I emit it inside the deferred lambda, right after updateAccessibility, not when announceStatus is called. That way it reports the alert that was really sent. The text comes from m_status->accessibleName() at that moment. That is what a screen reader speaks, probably the spoken form passed to setStatusText, even if the status changed between the call and the timer. Because the timer's context is this, a window destroyed before the timer fires emits nothing, and each call emits once. I also update the doc comment on announceStatus.

A test should use QSignalSpy and set a status with distinct text and spoken strings. It should check that nothing is emitted synchronously, then that exactly one emission carrying the spoken string arrives after the event loop runs.